Starting the office for reading documents has three gaps. When the office launcher never answers in time, the run reports it and ends the launcher, but anything the launcher started itself may be left running. A document with a Japanese name, such as "表 企画.odt", should open the same way whether the user has no locale, a locale the machine lacks, or an ASCII "C" locale. And the office's own profile folder under the user's cache ("tessaly/office-0") must be readable by the user only before the office starts, even if an earlier run left it open to others.

Today the start tests check that an office which fails to come up is reported with the right reason, and that no office process of ours outlives the failure. That check counts offices started by this process. It does not follow what a launcher forks on its own. A real soffice is a launcher script or binary that starts the working process as a child. So ending only the process we started can leave the real office orphaned and running. I want ending a stalled start to take the launcher's whole family with it. Probably that means starting it in its own process group and signalling the group, but that is for the bridge code to decide.

For the test I use a fake office whose script starts "sleep 600" in the background, writes that child's pid next to itself as "soffice.child", and then loops forever without answering. With a two-second start limit the error must read "OpenOffice Writer cannot start" followed by "soffice did not answer within 2 seconds". The test then reads the recorded pid, asserts it is a real pid above 1, and expects processGone to hold for it. Reading the pid from a file avoids guessing at process trees and makes the test fail clearly if the launcher never ran.

The locale case matters because the document path goes to the office as a command-line argument or URL. Non-ASCII characters can be mangled when the child inherits an environment with no UTF-8 locale, or one the machine does not have. The test copies the properties fixture to "表 企画.odt" and runs through three environments: everything empty, LANG set to ja_JP.UTF-8 with no LC_ALL, and LC_ALL=C with LANG=C.UTF-8. LC_CTYPE is cleared each time. The expected result is the document's title, "「秘」企画書", which proves the file really opened. Each row starts a fresh office because the environment differs, so I give it a generous two-minute start limit for busy machines. The environment has to be restored after each row, so I scope the changes with a helper that sets variables and puts them back. The PDF reader gets a matching test in another file, so the same rule holds for the external tools generally.

The profile folder lives under XDG_CACHE_HOME at "tessaly/office-0". If it is created with the default umask, or was left at 0755 by an earlier run, other users can read the office profile, including recent-document lists. The fix has to apply 0700 both on creation and to an existing folder, and it must do so before the office is launched, not after. Otherwise a failing office would leave the folder open. So the test uses a fake office that exits at once with code 3. It expects the error text "soffice ended while starting (exit code 3)" and then stats the folder, expecting the permission bits masked with 07777 to equal 0700. It runs twice: once with no folder, and once with a pre-made folder chmodded to 0755.

The folder test deliberately skips useTestCache and points XDG_CACHE_HOME at a fresh temporary directory for each pass, so it never touches a shared cache and the two passes cannot affect each other. The test needs sys/stat.h for stat and chmod.

The implementation side probably lives in the office bridge and its start routine, and needs a look there. That covers the process group or child cleanup, forcing a UTF-8 locale for the child's environment, and tightening the folder mode before exec.